SVG files that style through a `<style>` element today lose that styling: the importer refuses the element, and only presentation attributes and `style` attributes count. Style sheets should be honoured. That includes the stop colours of gradients, whose first stop gives the flat colour that stands in for the gradient.

ServerFlatColor walks a gradient and its href chain, up to kMaxLinks links, to find the first `stop`. It reads `stop-color` from that stop through ForEachDeclaration, and black stays the default. At present ForEachDeclaration sees only the element's attributes and its inline `style` attribute. So a stop coloured by a rule such as `.a { stop-color: red }` comes out black. ForEachDeclaration is now gaining a StyleSheet parameter that merges the sheet's matching declarations in cascade order. Every caller has to pass a sheet, so ServerFlatColor takes a `const StyleSheet&` and passes it through.

I pass the sheet as an explicit parameter rather than capturing it in the `find` callback. That keeps the signature honest, and it matches how CascadeStyle receives the sheet. The Importer's call site supplies `sheet_`. The header comment should say that the sheet styles the stops. A test should pin down that a gradient whose first stop is coloured only by a sheet rule yields that colour, and that an inline `stop-color` still overrides a sheet rule that is not `!important`.